When a tool the app polls for is missing or cannot be executed, every failed start attempt leaks a file descriptor. The tool is asked for again every few seconds, so the process runs out of descriptors within minutes. A failed start must leave no descriptor behind.

Right now runCommand builds a QProcess, sets stdin and stderr to the null device, and starts the program. If the start fails, it returns empty text. Under Qt 6.4, QProcess keeps a descriptor open for each program it fails to start. Discovery polls every tool roughly once a second, including tools that are absent, so the leak adds up quickly. I can't fix Qt, so the way out is to never ask QProcess to start something that can't run. I'll put a small shared helper, isExecutableFile, in the command module. It checks with QFileInfo that the path is a regular file and is executable. Both runCommand and the cable runTool call it first and return empty text when it fails. The header comment explains why every runner needs the check.

The check has to cover three cases: a path that doesn't exist, a directory (which isFile rejects), and a file that lacks the execute bit. The runCommand test should use a QTemporaryDir for the directory and the non-executable file, call runCommand on each of the three paths several times, and assert two things: the result is empty every time, and the open-descriptor count is unchanged at the end. A similar loop over a missing path goes into the runTool tests. The descriptor-count helper is used outside the hostile tests now, so its header probably belongs under support, and the tests that include it need their include paths updated.